The Editor page's modulation tab (tab 4) has nothing to show for the envelope's dynamics settings. Users who set its slope, threshold and support, in decay or output mode, cannot see what transfer law those values produce. The tab should plot that curve next to the controls. The header's file index also needs to describe the editor tabs correctly, including the filter and modulation tabs.

The editor header already declares DrawModulationTab among the tab drawers. Its file index is out of date, though. It lists tab_filter.cpp only as "the Editor page's filter tab", below tab_logic.cpp. It says tab_logic.cpp holds "their arithmetic", which is vague now that more tabs exist. I am writing the modulation tab's drawing in its own source file, with the conversions in a separate edit file. So I reorder the index to follow the tab numbers: filter as tab 3 with its plots, modulation as tab 4 with its LFOs, envelope and dynamics curves. I narrow tab_logic.cpp to tabs 1, 2 and 5, and add the modulation conversion file.

The curve needs group coordinates and the editor's drawing primitives, so I declare it as a PluginEditor member, DrawDynamicsCurve, next to the tab drawers. It takes the rectangle plus ratio, threshold in dB, support, an output-mode flag and gain. Across is input from -90 to 0 dB. Up is either the decay factor (using support) or the output level (using gain), on a log scale. The curve is outlined and clipped to the rectangle. The cases to check are very steep ratios near the edges, and that the line stays clipped at both ends. A test should probably confirm the knee sits at the threshold.